When kestrin-render runs headless without a usable XDG_RUNTIME_DIR (unset, or pointing to a folder that does not exist), a successful render still prints a toolkit warning about the runtime folder on standard error. A run that works should leave standard error empty, so that scripts can treat any stderr output as a real problem.

Right now the CRuntime constructor installs a handler that holds Qt's startup messages while QApplication is built. It then restores the previous handler and replays every held message through qt_message_output, whatever the display mode. While starting, QStandardPaths warns when XDG_RUNTIME_DIR is unset or unusable. A headless program keeps nothing in that folder, so the warning is noise, yet it is replayed and ends up as the only stderr line on an otherwise clean run. I want to drop only that message and only in the offscreen case. So I'll check for the "QStandardPaths: " prefix in a small helper and skip matching messages when display is Display::Offscreen. Every other held message still goes out, and so does this one under a real display, where it might matter.

A test should run several kestrin-render invocations under three environments. These are XDG_RUNTIME_DIR removed, XDG_RUNTIME_DIR removed along with DISPLAY and WAYLAND_DISPLAY, and XDG_RUNTIME_DIR pointing at a missing path. The invocations cover png with legend, svg, print to pdf, --check, and a route. Each must exit 0 with empty stderr. I still need to confirm that all of these really start in offscreen mode.